The counts report misstates forward block transforms for the second stage. It prints the collection's block positions "x2 collections", as if the Wiener stage transformed a second full set of positions. What it actually does is transform each group member's noisy block. The report should show the real work per stage so the cost figures can be trusted.

Today the forward block transform line prints `positions` and then "x1" or "x2 collections" depending on `stage`. That implies stage 1 runs two whole collections over every block position. In fact the Wiener stage builds one collection over the block positions, just as stage 0 does. Its extra work is a forward transform of the noisy block for each member of each group, so the multiplier overstates the extra and ties it to the wrong quantity.

I'll print `positions` once for every stage. For stage 0 the line ends there. For stage 1 I'll add the separate term "+ members (noisy members)", using the same `members` count that the inverse-transform line already uses. Keeping the two terms apart, rather than printing their sum, lets the reader see where the cost comes from. A short comment will state the reason.

A test should check both stages. Stage 0 output should have no extra term. Stage 1 output should show the members term, and it should equal the inverse count.